Pickling a preconditioner does not give values for the weights the user supplied. Building now rescales the weights by a power of two. The encoder writes every stored number exactly as it sits in memory, so a pickle holds values for the rescaled weights. A solver that later loads it, for the same design and weights as given, gets cross-tabulations, inverse diagonals, Cholesky factors and the Gramian that are off by powers of two. Pickles should always describe the weights as given, exactly and bit for bit, whatever internal scale the build chose.

Right now every writer (write_csr_block, write_cross_tab, write_entry, write_reduced_factor, write_sparse_matrix) hands its double sequences straight to Writer::f64_sequence. That function writes the count as a varint, then the raw little-endian bytes, using a memcpy fast path on little-endian hosts. None of this knows about the exponent FePreconditioner now records through restored_exponent(). A stored value equals the value for the given weights times 2^(e·a), where a is that value's power of the weights. So the bytes written are only correct when e is 0.

Each stored value scales differently, so I classify them by power. Sums of weights have a = 1: the CSR block data, block_t, diag_q and diag_r of a cross-tab, and the Gramian matrix's data. Their inverses have a = −1: the solver's inv_diag and the approximate factor's inv_diag. The dense Cholesky factor has a = 1/2. Ratios have a = 0 and stay as they are: partition weights and the approximate factor's column vals. I'll carry a small Scale value holding e, with linear, inverse and root giving −e, e and −e/2. The exponent is even, so e/2 is whole. Scale gets threaded from encode_preconditioner down through write_entries and the other writers.

I could clone the preconditioner, rescale the clone and encode that. But a clone of the multiplicative variant can fail, and it would copy every buffer just to write it once. A better fit is a second f64_sequence overload that takes an exponent and multiplies each value by ldexp(1, exponent) as it writes. Multiplying by a power of two is exact as long as the result stays a normal number. The preconditioner side already checks this: its value ranges must stay normal before a scale is accepted. So the writer can rely on that and needs no check per value. When the exponent is 0 the overload defers to the existing path, so preconditioners that were never rescaled keep writing exactly as before. I'll keep the little-endian resize-and-memcpy shape, multiplying into a temporary, and keep the per-value f64 fallback for other byte orders.

On the read side, decode_preconditioner returns whatever read_additive or read_multiplicative builds. A decoded preconditioner's values are for the weights as given, and its scale is not what a fresh build would record. I'll wrap both branches in FePreconditioner::as_read so it is marked accordingly. Per the test comment, as_read also brings values for large-scale weights down. A solver can then reconcile it with the design it is paired with; that other side probably uses stored_scale_offset.

Edge cases: zeros and non-finite values scale to themselves under a power-of-two multiply, which matches the magnitude-range logic. Integer sequences (indptr, indices, global indices, sizes, booleans) must not be touched. The Dense factor's m is a count, not a value. The approximate factor's vals are ratios even though they sit next to inv_diag, so they stay unscaled.

A test should build the same problem twice, once with the weights multiplied by 4^3. It should then check that both preconditioners record known scales, and that each value, taken by its power, relates by the exact matching power of two. It should also check that encoding the scaled one yields the same per-power values as the unit one after decoding, so the pickle is independent of the internal scale. It must cover both additive and multiplicative variants, and both approximate and dense reduced factors; those depend on the level count (40 versus 8 in the fixture).